Several windows each keep a private copy of the same routine for showing an exception that nobody else handles: hand it to the database module if there is one, otherwise show an error box. The copies have already drifted, with the splash screen passing different button flags. One shared behaviour is wanted, so every window reports failures the same way.

The splash dialog's anonymous namespace holds a ShowException that passes the exception to DBModule()->HandleException when a module exists. Otherwise it shows ExceptionMessage(E) under the application display name with only MB_ICONERROR. The shifts and absence forms carry near-identical copies that pass MB_OK | MB_ICONERROR. I want one implementation on TMessageUtils and every caller pointing at it, rather than a fourth copy or a header with an inline duplicate. Whether MB_OK changes the splash box needs a look; it probably makes no difference. DoCompleted and DoErrorHandling keep their catch-all blocks, and Finish still runs when self survives. They just call TMessageUtils::ShowException.

The LoadData, LoadCodes and Button1Click error lambdas change the same way. The hand-rolled wait-cursor structs get the same treatment. A test should pin down both routes: a live module receives HandleException, and without one a message box appears with an error icon.